The reply-status tests reach the engine through its host wrapper. They call Core(*host) to get the engine state, read host->log to see logged lines, and wire a lambda to host->operationEnded so they can catch the outcomes of operations. This ties the dispatch tests to the host layer even though they only exercise engine behaviour, and every test that wants to see outcomes repeats the same wiring. These tests should drive the engine directly and read the lines and endings it emits through the shared fixture. The behaviour they check must stay exactly the same.

Today these tests treat the engine as something buried inside a host. They set `chip.bslSize`, `images.seUpgradeBlocks`, `gaugeState` and `chip.isEfm8` through `Core(*host)`, and they read `state.downloadDoneCount` and `dispatch.replyLength[0]` the same way. Log counts come from `host->log.size()`. The read-only report test also builds a local `std::vector<velcor::Outcome>` and connects to `host->operationEnded` to collect every ended operation. None of this is about the host. The assertions concern how the dispatcher reacts to status replies: whether an operation ends, whether a line is logged, and whether gauges and counters move.

The need is to separate the dispatch tests from the host layer. The sibling test files are being moved onto a fixture that exposes `engine` as a pointer and `events` as a recorder of what the engine emits. `events.lines` holds log lines and `events.endings` holds channel/outcome pairs. The reply-status file should follow suit so that all dispatch tests share one way of observing the engine.

I could keep a thin `Core(*host)` shim inside the fixture and change only the log access. That would leave the outcome wiring duplicated in each test and keep the host as a dependency. Reading endings from the fixture is cleaner, and it removes the per-test `connect`. I also no longer need to worry about whether a connection outlives a `SetUp`/`TearDown` cycle inside the loop, because the fixture resets its recorder with each `SetUp`. That reset is something I should confirm in the fixture, since these loops call `SetUp()` and `TearDown()` manually for each case.

One subtle point is the element type of the endings. It becomes a pair, so `ended[0].kind` turns into `events.endings[0].second.kind`, and the same holds for `status`. The `clear()` between the accepted and unaccepted halves of the read-only test now clears the fixture's recorder and no longer a local vector. That is fine, because only the endings recorded after the second `feed` matter. Log-size comparisons stay as before/after deltas on `events.lines.size()`. That matches `host->log.size()` only if the recorder captures every line the engine logs, including the channel lines that `channelLines` filters. I should check that `channelLines` reads from the same source, or the "Ignored" checks could pass vacuously.

Elsewhere, the sequence and unit-report tests and the serial-number tests switch in the same way. `StartOperation` and `EndOperation` take `*engine` directly, and one serial-number suite gets its own fixture on top of the engine alone. Helpers in the dispatch fixture such as `arm`, `feed`, `chan`, `gauge` and `port` presumably keep their signatures, so the bodies of these tests barely move.

The tests should keep pinning down the same facts. A unit-OK reply is accepted by every handler except verify and read-memory. When it is ignored, no line is logged and `pendingOp` and `busy` are unchanged. A reply that nobody waits for leaves the log, port writes, gauge and `downloadDoneCount` untouched. A read-only report runs only on an accepted status, records a reply length of 11 and ends the operation once. An unaccepted status, 0x13, ends the operation with a `UnitStatus` outcome carrying that status, and the last channel line is the read-protection message. Any difference after the switch would mean the recorder is not equivalent to the host's log or signal.